An answer file whose StartTiles section is never closed is handled as if it were a good file. A backup is made and the usual pass lines are logged. Only then does the pass fail, with a message about the unclosed section. An answer file that is not well-formed XML should be turned away before anything happens: no backup, no other log lines, and the file left as it was. The single log line should say where the XML breaks (line, column, reason), so whoever edits the file can find the fault. The failure tests should require exactly this.

The failure test walks a table of cases. Each case has an answer file, a staging step and the log line expected from the failure. For every case that has an answer file, the test requires two things. First, the backup at Windows/Panther/unattend.save.xml must equal the original bytes. Second, the log must begin with the usual pass lines ("Backup unattend succeeded." and, for reads, "Open unattend succeeded!."). The unclosed StartTiles case follows that pattern with the Unclosed message. That fits a line scanner which backs up first and only notices the missing closing tag partway through. Once the answer file is parsed as XML, the same input is simply not well-formed. The parse happens before the pass does any work, so that path no longer matches.

I drop the Unclosed constant and expect the full line "The answer file is not well-formed XML (line 5, column 3: mismatched tag); it is left unchanged.". In that input the </unattend> on line 5 closes an element other than the open WideTile1. The wording "mismatched tag" and the column probably come from the parser's own report, so I need to check that the reader formats its message with those exact values. I give this expected line its trailing newline. The struct comment allows either the whole line or its start, and a full line pins the position too.

A table-wide rule cannot describe both behaviours, so each case gets a flag, defaulting to false, meaning it was refused before anything changed. When the flag is set, the test requires that no backup file exists and that the log head stays empty. Other cases keep the old checks. The head condition now needs both a non-empty answer and a case that was not refused. The checks that stay the same still apply to refused files: the answer file's bytes are unchanged and no Tools/unattend.temp.xml copy is left behind.

I could have kept requiring a backup for malformed files, but then a refusal would touch the image for no reason. Refusing cleanly is the clearer contract. I leave the UTF-16 case as it is, with its backup still expected, because the bytes shown do not tell me whether it fails before parsing. The reader and writer tests elsewhere probably need their fixtures made well-formed, with closing tags for components and tiles. I still need to look over those.